Two assertions in the CheckRun test for a muted, quiet audio line don't match the project's formatting style. One line runs past the line limit, and the other is wrapped differently from how the formatter would wrap it. I want the file to pass the formatter cleanly, with no change to what the test checks, so formatting noise doesn't get mixed into the real test updates elsewhere.

The test first checks that `Lines()` after `Scan` matches `kStart, kSound, kVolume, kService, kStatus, kDriver, kComplete`. That assertion sits on one line that is too long. After `Repair`, it checks the same sequence with a trailing `kVolume`, along with the message "only the mixer is checked again". That second assertion is broken by hand so the whole `ElementsAre(...)` sits on its own continuation line, which is not the layout the formatter prefers. I'll rewrap both the way the formatter would. The first one breaks after `Lines(),`, with `ElementsAre` on the next line. The second keeps `Lines(), ElementsAre(` on the first line and moves `kVolume` to an aligned continuation.

I could fence the block off from the formatter, or pull the expected sequences into local variables. Either would add structure just to dodge a style rule, so I won't. The expected elements, their order, the streamed message, and the checks on titles, volume, mute and `report.Repair` all stay exactly as they are. No new test is needed; the existing one should pass unchanged, and the formatter check should come back clean.